The procedural-mesh test that builds a quad from four vertices asserts internal bookkeeping such as the in-progress object id, the strip marker value, the colour flag and the frame centre. None of that is what the test claims to check, and it breaks whenever those internals change. The test should pin only the observable result: two triangles facing one way, with the right colours.

Right now FourVerticesMakeTwoTrianglesFacingOneWay checks, besides its real subject, that gRenderer3D.buildingObject is 5 during building and -1 afterwards, that the first item's ItemValue equals kStripMarker, that hasColours is 1, and that the frame centre's x is near 0.5. These tie the test to how StartObject/EndObject track state and how a strip is encoded, so any rework of that bookkeeping fails the test even when the geometry is right. I could rewrite those checks to follow the internals, but that only moves the coupling. I would rather drop them and keep what the name promises: five items, six work vertices, vertex 2 carrying the green colour argument (green channel 1, red 0), and every vertex item's normal with a z magnitude above 0.99.

I also add a short note on the colour check so it is clear it comes from the colour argument. The shadow cull-mode test gets the same kind of trim: its extra DrawRect probe of the 2D state is not what that test is about. What remains pins the mesh outcome, not how it was assembled.